When an incremental update cannot be built because the source file has no cross-reference chain to extend, the result claims the table was rebuilt. That is misleading. Callers need a result that names the real reason, so they can report it and pick a fallback.

Right now BuildIncrementalUpdate works out the last section kind only when LastCrossReferenceOffset() is above 0. It returns TableRebuilt whenever that kind comes out as None. This covers two cases: a file with no "startxref" at all, and a file whose last section cannot be classified. Neither case is the same as "the table was rebuilt from a scan." The name points callers at the wrong cause. The document also exposes TableRebuilt(), backed by reconstructed_, and its comment ties a rebuilt table to an unextendable chain. This early-return check does not consult it, though.

I'll rename the result to NoChainToExtend, which states what the check actually establishes. I'll also drop the TableRebuilt() accessor and the comment clause about it. The enum declaration and every caller that compares against the old value need updating. Whether reconstructed_ still has users needs a look. The early return happens before update.clear(), so the caller's buffer stays untouched. A test should feed a document with no startxref and assert the new result and an unchanged update string.